The family-lookup load test only reports lookup latency, how many lookups and writes were done, and how many failed. A write that went through without an error but whose phone number did not stay in the file goes unnoticed, and so does one overwritten by another writer's save. That is the failure we most need to catch now that local reads go a different way and wait out other workstations' saves. The test should also report how many saved phones are lost, read back once the run is over, so that a lost write shows as a count in the output.

Today `workstation` takes a `bool writer`. Readers and writers alike pick a random family id from 1 to `kFamilies` and find it by key. A writer then edits the Home Phone to a random "555-nnnn" value and posts it. A reader reads the family name and counts its people. The only tally is `figures.writes` and `figures.failures`. Nothing records which phone went where, so a post that returned normally but left nothing durable is invisible. Reads are now getting a direct SQLite path that resets its statement once read and waits on busy saves. A load test that can see lost writes is the right check on that.

To check writes afterwards I need to know, for each family, the last phone written to it. With two writers choosing families at random, both may touch the same family. Then "the last phone" depends on post ordering across threads, which I can't know from the recorded values. The simplest fix is to partition: give each writer its own number and keep it to ids congruent to that number modulo `kWriters`. So `writer` becomes an int, the writer's index or -1 for a reader, and `load` passes `i - kReaders` for the writers. The family row is then written by one thread only, and its final value is the last one that thread set.

For the partition I take the random id and round it down to a multiple of `kWriters`, then add the writer's number. That can produce 0 or something above `kFamilies` at the edges. Instead of clamping I just skip the draw when the id falls outside 1..`kFamilies`. That skip happens before the timer starts, so it adds no latency sample. Readers are untouched, since their id is always already in range. I generate the phone before `edit()` so I can keep it. I record it in a thread-local `std::map<int, QString>` only after `post()` returns. A post that throws falls into the existing failure counting and isn't expected to persist. The later write to the same id overwrites the earlier entry, which is exactly the expectation.

At thread end, under the existing mutex, I merge the local map into `figures.saved`. Because writers own disjoint ids, `merge` never meets a duplicate key, so nothing is silently dropped. Readers' maps are empty.

After all threads join, a new `lostWrites` opens a fresh connection through the same `open` callback. It opens FamilyRecords on the "Family ID Num Order" index and, for each saved id, counts it lost if `findKey` fails or Home Phone doesn't equal the saved string. A fresh connection matters: it reads the committed file, not anything cached in a worker's table. The count goes on the printed line as "lost %d" after "failed". The header comment gets a note that phones are read back and each writer keeps to its own families. I need `<map>` included.

This runs for both the local engine and, when QEL_TEST_PG is set, the server. The check reads through the ordinary `Table` API, so it applies to both. A nonzero lost count is the signal. Since this is a benchmark printing figures rather than an assertion, nothing fails the run when the lost count is nonzero on any engine. The focused behaviours it depends on belong in unit tests. One is a direct read kept prepared releasing the file once read. The other is a local read waiting out another workstation's exclusive save and then seeing all of it.